The record worker builds its SQLite file connection and its PostgreSQL server connection entirely by itself: it makes up the connection names, creates the directory for the file, sets the SQLite busy timeout, and sets the server's host, port, database, user, connect timeout, application name and notice level. Other code that needs to reach the same record stores (an export, a query tool, a status check) would have to copy all of this and could drift out of step. I want that setup to live in one shared place, so every user of the record stores connects the same way, with no change in behaviour.

Today RecordWorker does its connection setup inline. An anonymous-namespace helper, connectionName, makes names like "production-record-file-<address in hex>" from a kind string and the worker pointer. openFile checks QSqlDatabase::contains for the file connection and either reuses fileDb() or calls addDatabase with QSQLITE. It then creates the parent directory with QDir().mkpath, sets the database name to settings.file, and sets QSQLITE_BUSY_TIMEOUT from settings.lockWaitMs. openServer does the same contains-or-add dance for QPSQL. It sets host, port, database and user, and a connect option string with connect_timeout taken from the local serverConnectSeconds constant (10), application_name=ledconfig, and client_min_messages=warning. serverName formats host:port/database.

None of this depends on anything private to the worker except the settings, yet it is tied up with the worker's open and fail logic. Any other code that wants a connection to the same stores would have to redo it. I will move it into a small RecordConnection unit with static helpers. name(kind, owner) builds the connection name. named(driver, connectionName) returns the existing connection or adds one. setUpFile(db, settings) handles the directory, the database name and the busy timeout. setUpServer(db, settings) handles the server fields and options. serverName(settings) gives the display string. The worker keeps the driver-availability checks, the read-only branch, the open calls and the problem reporting, because those are about the worker's state machine.

I could instead make RecordConnection own the whole QSqlDatabase lifetime, including open and removeDatabase. But the worker's open paths differ: the read-only fallback opens with different options, and failures feed fileFailed and serverFailed. So I keep the helpers to naming and configuration and leave opening with the callers. The serverConnectSeconds constant and its comment move with setUpServer, as does the note that the password comes from PGPASSFILE, ~/.pgpass or PGPASSWORD.

Ordering needs care in openFile. Right now mkpath and setDatabaseName run before the writability check, while the busy-timeout option is set only after it, so a read-only file never gets the timeout before openFileReadOnly. If setUpFile sets the busy timeout up front, openFileReadOnly probably overwrites the connect options itself, but I need to check that it sets its own options rather than appending to them. Otherwise the read-only path would change. Calling mkpath inside setUpFile is harmless when the file already exists. The QDir include leaves this file once mkpath moves.

The connection name still takes `this`, so two workers keep distinct names. The format string should stay byte-identical, because anything that removes connections by name, probably the worker's destructor or close path, uses the stored fileConnection and serverConnection members and should be unaffected. fileDb() and serverDb() remain in use elsewhere in the worker. named() must not call addDatabase again when the name already exists, or Qt warns and replaces the connection.

Tests should pin the exact connection-name format for each kind and check that names from different owners differ. They should check that named() returns the same connection on a second call. For setUpFile, they should check that the parent directory is created, the database name equals settings.file, and the connect options carry the configured lock wait. For setUpServer, they should check host, port, database, user and the option string, including connect_timeout=10, the application name and the warning level. serverName should produce host:port/database. A worker test should also confirm that a read-only file still reports the not-writable problem.